DateFormatter already writes number-only patterns such as "yyyy-MM-dd HH:mm:ss" without ICU's formatter for English and Chinese locales, but dateFromString still sends every text through ICU's SimpleDateFormat. Reading the same plain timestamps that we write pays the full ICU parsing cost each time. I want plain, well-formed numeric texts in those locales read directly. The result must be exactly what ICU gives for every text, in every zone, including odd widths, invalid dates, historic years and clock changes. Where the direct reading cannot be sure it agrees, ICU must decide.

Today dateFromString takes the mutex, fetches the engine and asks engineLocked() for a SimpleDateFormat for the pattern, locale and zone. It then parses with a ParsePosition. The engine already holds a compiled numeric_date::Pattern in engine.numeric, used by stringFromDate to write number-only patterns, and an icu::TimeZone in engine.zone. Reading never uses either. So the one kind of text we can produce cheaply is still read through ICU.

The plan has two steps. First, turn the text into a local wall time in milliseconds from the compiled pattern, with no zone involved; that is a new readLocal next to write in numeric_date. Second, map that local time to a moment in the engine's zone. The second step is the risky one. A local time in a spring-forward gap does not exist, and one in a fall-back overlap happens twice. ICU has its own rules for both cases, and I do not want to copy them. So I take the zone's offset at the local time with getOffset and subtract raw plus daylight. I only accept the result if the zone is a BasicTimeZone and getNextTransition finds no change within two days either side. Inside that window the wall time happens exactly once, so ICU's calendar must land on the same moment. Anything else returns nullopt and falls back to ICU. That is simpler than computing both candidate offsets myself.

readLocal has to refuse anything ICU might read another way. It refuses:
- abutting numbers such as yyyyMMdd, since ICU splits those by widths of its own;
- a literal that starts with a digit;
- a field whose text is not exactly its width in ASCII digits, since isDigits is strict, which also rules out fullwidth digits;
- digits that run on past the field, since ICU would keep reading them;
- a repeated field, or any field other than y, M, d, H, m, s or S;
- years not written as four digits, since yy goes through ICU's century window;
- texts without all of year, month and day, such as HH:mm or MM/dd;
- trailing text;
- years below 1583, since ICU's calendar is Julian until October 1582, and years above 9999;
- hours above 23, minutes or seconds above 59;
- dates year_month_day rejects, such as February 30, which a lenient ICU might roll over.

Fractions of any width are scaled or cut to milliseconds, since ICU keeps only milliseconds.

The fast path only runs when engine.numeric and engine.zone are both set. Formatter construction and the fitsIcuLength check stay on the fallback path unchanged. I need to include basictz.h and tztrans.h. The Engine comment should say the numeric pattern is now read as well as written.

The test can check agreement directly. Per the test's note, German always goes through ICU, so for each pattern, zone and text I compare a zh_CN formatter against a de_DE one. The zones should include UTC, Asia/Shanghai, America/New_York and the odd offsets of Asia/Kathmandu and America/St_Johns. They should also include an unknown zone name, whose handling I still need to check in the engine. The texts should cover New York's 2024 gap and overlap, Shanghai's 1987 changes, leap days, 1582 against 1583, 9999, single-digit and extra-digit fields, doubled spaces and tabs, a leading plus sign, 24:00, and fractions of several widths.

Agreement alone could pass if everything fell back to ICU. So I also call readLocal directly and pin down its results. It should give exact millisecond values for a few plain texts, including a cut six-digit fraction. It should give nullopt for the cases meant to go to ICU: a short field, February 30, yy, abutting fields, a pattern with no date, a trailing space, year 1500 and fullwidth digits.